Two audio problems on the desktop. When the output device goes away mid-game, for example when headphones or a USB speaker are unplugged, the sound stops and does not come back, even after a device returns. The game should notice the loss, keep running silently, and pick up sound again on a new or returning output. Also, when the game pauses for real time (the 3-second pause), its cue is cut off instead of being heard whole. The cue should play to its end and then fade out, and sound should fade back in afterwards without clicks.

Today SdlAudio does everything itself. It starts the SDL audio subsystem, opens one device, and keeps the FadingQueue and the latency notes. On each pass it locks the device, counts what is still queued, refills from the mixer up to kQueuedTarget, and requeues. If the device disappears, SDL stops it, and Feed keeps queueing into a dead handle. Nothing ever reopens it. SdlBackend also ignores SDL's audio hotplug events, so no one can learn that a device came or went.

I want to split the raw SDL handle from the logic of feeding it. SdlAudioDevice gets only a few jobs: open, which also starts the subsystem once and stays callable again; close, which resets Device to 0; report whether the device is gone; record a removal; and requeue under the lock through a refill callback. The feeding logic moves into an Output member built from that device and the target. It owns the queue and the latency notes, notices when the device is gone, and tries to reopen it. Because it works through a narrow device interface, it can probably be tested with a fake device and no sound card. The alternative is to grow more state inside SdlAudio. That would tie the reopen logic to SDL and leave it untestable, so I prefer the split. Open now returns the reason for a failure in a string, so the single stderr line can stay in SdlAudio while stderr is kept quiet during the attempt. SayNoDevice is no longer needed.

The events arrive in the backend, which does not own the SdlAudio. I use a file-level InUse pointer that is set only after a successful Open and cleared in the destructor. Two free functions forward add and remove events to it and ignore capture devices. The destructor now prints the RAVELON_AUDIO_LOG latency line only when this instance was the one in use. That matches the old rule of logging only with an open device.

There are a few edge cases. The removed event's `which` must match our Device before it counts. The event may arrive a pass after SDL has already stopped the device, so Gone also treats SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED as gone, as well as Device being 0. WentAway must be cleared on every successful open, or a reopened device would look dead at once. The destructor closes before it quits the subsystem, and quits only if the subsystem was started.

For the pause, FadingQueue::Refill gains an `ahead` count: the real frames to keep queued this one time instead of Target. The old two-argument form forwards Target, so current callers are unchanged. The local copy of the mixer used to build the tail is renamed because `ahead` is now a parameter. SdlAudio gets FeedAhead, and the game wires it into GameSounds as its pause output. GameSounds can then queue the pause cue whole just before the 3-second stall, and the stall fades through the tail as before. GameSounds, the event table, the main loop and the backend also change with this, and the main loop still needs a look for where it calls into sound before pausing. With nothing in this file using <algorithm>, the include goes too.

A test should pin down the queue's behaviour around a pause. After a refill with a cue's length ahead and a 3-second gap, the whole of the queued-ahead audio is heard. Silence follows once the tail has passed, with no sample step above a small bound at either the cut or the resume. The next ordinary passes bring RealQueued back to kTarget minus one pass. If the Output logic can take a fake device, a second test should check that a removal leads to a reopen and that sound continues afterwards.